Today `egd render` quietly produces output when a formula was only partly understood. Unknown commands show up as red literal text, and nothing in the exit status says anything went wrong, so scripts and batch jobs cannot tell a good render from a broken one. I want a failed read (unknown commands or environments, unbalanced braces, a missing argument, `\right` or `\end`) to give its own exit status and write no file by default. `--lenient` should keep the old forgiving behaviour, and `--metrics` should report what was repaired. The usage text needs to document all of this.

The usage string kRenderUsage describes `--metrics` as printing width, height, depth and "unknown", with unknown input drawn as red literal text. It says nothing about exit status. So a formula with an unknown command or a missing brace probably renders and exits like a success. That behaviour is fine for someone looking at the picture and wrong for anyone running the tool in a pipeline. I want three outcomes kept apart: 0 for done, 2 for bad input or a file that could not be written, and 3 for a formula that was not read in full. 64 stays the usage error. On status 3 no file is written, unless the caller passes `--lenient`. In that case it draws the formula with the unknown parts in red and exits 0. I prefer this to making strictness opt-in because a silent partial render is the surprising case. The old forgiving path still exists, just behind a flag.

`--metrics` gains an "errors" field next to "unknown". "unknown" lists the commands and characters that could not be read. "errors" lists what was repaired, for example "missing }". `--lenient` has to be accepted in both the single and the `--batch` forms, so the usage lines show it for both. The argument parser, the batch result lines and the exit paths still need checking to make sure they match this text. Tests should cover several cases: an unknown command giving exit 3 with no file written, the same input with `--lenient` giving exit 0 and a file, a missing brace showing up in "errors", and a clean formula exiting 0.